The store's table map shows MESA as it stands, even when reservations have lapsed into no-shows or do not match the tables. The first time the map is read, no-shows should end and MESA should match the reservations. If the tables cannot be brought in line, the map should still show.

Today Flow::map just calls loadTables for the filial and loja and builds a MapTable for each, enabled unless reasonNotOffered gives a reason. Nothing reconciles MESA with reservations first. So a table held by a reservation whose guests never came keeps showing as reserved. The map is the natural place to catch this, since every screen that offers tables reads it first. I will call alignReservations from ReservarMesa before loading. I take one QDateTime::currentDateTime() and pass the same "now" to both alignReservations and loadTables, so the two agree on which reservations have lapsed.

Alignment can be refused, for example when the tables are busy. I catch ERefusal, log it under lcOps, and go on. If the map failed, the operator would be blocked entirely. A stale map is better than none.

loadTables needs a now parameter, and its other callers need a look. Tests should cover three things: a lapsed reservation frees its table on the map, a refusal still returns the tables, and both calls use the same instant.